Several classes that read compound-file headers each define their own private helper for reading a 32-bit little-endian header field. The copies are identical, so any fix or bounds check made to one has to be repeated in every other. I want each reader to use one shared way of reading a 32-bit header field. The behaviour and the values read must not change. This is a consolidation meant to make later maintenance easier.

In this salvage reader, the private member Header32 is LoadLe32(header_.data() + offset). It is used in a few places: the count in LoadMainTable, the first directory sector in ReadDirectory, and the first mini-FAT sector and its count passed to FollowStructure. The checker class and the simpler reader each carry the same one-line member, alongside a separate Header16 in the checker. I am replacing all of them with a shared free function, HeaderField32(header_, offset), which probably lives next to LoadLe32 in a common header. I choose a free function that takes the header buffer over a base class or mixin, because these classes do not share a hierarchy and only need the buffer. Header16 stays a member because only the checker uses it.

Every call site has to change in the same step, because the member is going away. That means the min() clamps against kMaxTableSectors, the DIFAT and FAT count comparisons, and the cutoff checks. Some calls become long enough that they need rewrapping. In the simpler reader, pulling the mini-table sector count into a named local keeps the Walk call readable. It is worth confirming that HeaderField32 accepts header_ in whatever container type each class uses. Existing tests that parse sample files and compare the findings and salvage output should pass unchanged. A small unit test should check that HeaderField32 returns the same little-endian value that LoadLe32 gives at known offsets.